On SQL Server 2005 and later, the schema load reads no view columns and no CLR routines. The "LoadCLRFunctions" step and the view-column step both report success without reading anything. As a result, a data comparison that needs view columns finds none. CLR procedures, CLR scalar and table-valued functions, and CLR aggregates are missing from the loaded procedures and functions, along with their parameters and result columns. I want both loaded for real. Each should raise its own alert ("View Columns", "CLR Functions") and fail the step when its query fails.

Right now the 2005 loader in this header has LoadViewColumns overridden inline to return true. LoadCLRFunctions is also a one-line stub returning true. The step list in DefaultSchemaSteps runs "LoadCLRFunctions" under NotFirstAzure, so that step succeeds silently and produces nothing. View columns, CLR procedures and CLR functions never reach the model. Anything that compares view data or CLR routine signatures sees an empty set.

For view columns, I'll make LoadViewColumns a real override. It runs one statement from ViewColumnQuery and merges rows onto the views already loaded, matching by ID. Rows for views that weren't loaded, such as ones that were filtered out, are skipped rather than treated as errors. BuildViewColumn builds a TColumn from the current row without advancing the query, so the merge loop alone controls movement.

For CLR, I'm replacing the stub with LoadCLRRoutines and pointing the existing step at it. I keep the step name "LoadCLRFunctions" so anything keyed on that name still works. Procedures go into Procedures. Scalar functions, table-valued functions and aggregates go into Functions. Parameters come from a second query, and table-function result columns from a third. Those two extra queries are created only when the main result has rows, and they're freed on every path, early error returns included, so nothing leaks.

ReadCLRColumnType takes OwnerPos and NamePos because the parameter query and the column query lay out the owner and name columns differently, while type ID, system type, length, precision and scale sit together from column 2 on. CLRParameterDefault picks the default's form from the base type: N-quoted for Unicode strings, plain-quoted for other character types, bare otherwise. ReadCLRColumnType needs TSQLParamColumn forward-declared.

Tests should pin down several things. View-column rows whose view ID isn't loaded must be ignored. A CLR load with an empty main result must not open the extra queries. A return parameter must be told apart from ordinary parameters. Defaults need checking for nvarchar, varchar and int. Table functions must carry their result columns, and aggregates must land in Functions. A failed query must leave the matching alert and make the step return false.